Stepping a scene with many bodies costs more than it should. Every body pays for a cosine and a sine on each step, even when it is at rest and its angle has not changed. Per-body stepping should get cheaper, so that scenes with thousands of bodies stay fast.

Today computeAbsBoundingSurface calls std::cos and std::sin on angle every time it runs. It does this even when the angle is exactly the same as on the last call, which is the usual case for a resting or purely translating body. I'll keep the last angle together with its cosine and sine as private members of PhysicalObject, initialised to 0, 1 and 0 so they are valid from the start. The trigonometry then runs again only when the angle differs. I compare the angles bit for bit with std::bit_cast rather than with ==. With ==, -0 would match a stored +0, and a NaN would never match itself and would be recomputed on every call. With the bitwise test, -0 and each NaN get their own values. The copy constructor is defaulted, so the cache is copied along with the angle, which is consistent.

While I'm here, I'll move r and collisionShift ahead of the Polygone and texture members. The numbers a step reads should then sit together near the front of the object. I assume these are its first two cache lines, but that still needs checking against the real layout. I'll add 30 and 10000 bodies to the BodyCount benchmark to see how the gain scales. A test should check that rotating by some angle and then calling again gives the same absBoundingSurface as a fresh computation. It should also check that the surface follows a new angle, including a change from +0 to -0.